The binary cell reader and the text score reader each carry their own copy of the rule that renumbers clef key codes for stored Western cells. If someone edits one copy and not the other, the two formats load the same score differently. I want a single shared definition that both readers use, so they cannot drift apart.

ReadCellRecord, when it reaches a ctWestern cell, rewrites cell.Attr for four Note/Attr pairs. Note -3 with Attr 15 becomes 12, and Note -5 with Attr 16, 17 or 18 becomes 13, 14 or 12. After that it reads the Western chords. TTextScoreReader::Cell has the same four-branch chain in its storedType == ctWestern branch. The tables match today, but nothing keeps them matching. I'll move the chain into a free function, RenumberClefKeyCode, that sits next to the other cell helpers such as HasRitArpRateAdj and ReverseWestChordOrder. Its header comment will state the mapping. Both readers then call it at the exact point where the inline code sat, so it still runs before ReadWestChords and before the text reader reads the chord count.

Behaviour must not change. The mapping is still an else-if chain with the same conditions, and any other Note/Attr pair passes through untouched. A test should feed both readers a Western cell with each of the four pairs plus one pair that is not in the table. It should check that both readers produce the same Attr, and that the unmapped pair keeps its value.